The main window reaches into the HID layer to work out a selected bath's journal path and the name shown when offering to restore a left-over journal. It reads serial numbers and device paths straight off the raw device. The window should work only with a plain description of the selected bath that the link supplies, so it no longer depends on HID internals.

Today ChooseBathJournal takes a THidDevice pointer. It asks Link->BathName(selected) for the journal path. For the restore offer it builds LeftJournalBath from the device's SerialNumber, falling back to PnPInfo().DevicePath when the serial is empty, and passes that through ShownText. That pulls BathLink, HidDevice and DeviceText into the form, and the form also includes HidPlatform only to check the udev hot-plug mode. The selectionChanged signal hands the form the raw device pointer, so everything downstream is tied to the HID types.

I'd rather have the link describe the selection as a value: a TBathInfo with a Name and a ShownName() that keeps the serial-or-path fallback. selectionChanged then carries an optional of it, and the form only dereferences it when a bath is present. The hot-plug question becomes a query on Link. Moving the fallback into TBathInfo means it has to stay exactly the same: an empty serial must still show the device path, passed through ShownText. The CLI options file now needs DeviceText included directly, since it probably got it through a header the link no longer pulls in. Tests should check that the journal path comes from the bath name, that the shown name falls back correctly, and that deselection still shows the not-selected state.